The test that checks Windows line ends are read as line feeds does not test what it says. By default the XML parser condenses whitespace, so the newlines inside the `<b>` text are collapsed and the expected "one\ntwo\nthree" cannot match. The test should load both files with whitespace kept, so CR LF handling is actually checked. It must not leave the parser's global whitespace setting changed for later tests.

The test loads crlf.xml and lf.xml into TXmlDocument and expects the text of `<b>` to be "one\ntwo\nthree", with both documents saving to the same string. TinyXML condenses whitespace by default, so runs of whitespace, newlines included, become single spaces. The assertion on GetText therefore tests the condensing, not the CR LF to LF handling. To make the test mean what it says, I turn condensing off with TiXmlBase::SetCondenseWhiteSpace(false) around the two loads.

That setting is global, so I switch it back to true right after loading. I do this before the ASSERT_TRUE, because an ASSERT returns early on failure and would otherwise leave every later test parsing without condensing. That is why I put both loads into one bool and assert on it afterwards. If the first load fails, the short-circuit skips the second, which is fine because the assert fails anyway. I set true back on the assumption that it is the default the other tests expect. Reading the prior value through IsWhiteSpaceCondensed and putting that back would be more exact and probably worth a look. The long Write call in the BOM round-trip test only needs wrapping to fit the line width.